The batch check in the fuzz harness only confirms that the output is well-formed CSV with one row per input record and 11 columns per row. It never checks what those columns hold, so a batch run could drop, reorder or rewrite a record's fields and still pass. The harness should also confirm that each row's own fields come back exactly as the reader read them, including malformed ones.

CheckBatch builds its input from a header plus the fuzz text. It reads that input once through ReadRecords, but only to count rows, and throws the records away. It then runs the batch and checks the written rows against CsvProblem::None and a width of 11. None of this compares content. That matters now because the reader and writer's byte scanning is being reworked for speed, with IsSpecialOutside moving to a lookup table and some helpers marked inline. A slip there could quietly change field bytes while the output still looks well-formed.

I'll keep the records from the counting read instead of reading the input a second time. For each written row I'll compare its first six columns with the record at the same index. The reader's output is the reference, so malformed fields are expected back as they stood. Where a record has fewer fields than that, the missing columns should be empty strings. Fields past the header's count belong in the message column, so I won't compare them position by position. Indexing records and written rows by the same r assumes both keep the header at the same position. The existing row count of records.size() minus 1 suggests the header record is there, but the alignment still needs a look. A test run should catch any changed, shifted or invented field with "batch changed a field of a row".